When two inventory items share a description, a sales invoice line can end up with the wrong item. A stored invoice listed again loses the item it was recorded with: the row takes whichever item of that description is found, and recording or checking the page can pick yet another. Lines should keep the item actually chosen or stored, by stock number, through checking, pricing and re-recording. Listing an invoice should also select the customer its journal entry names now, even after renames, reused names or swapped names. Otherwise saved invoices quietly change item, price or customer.

Today the page tracks one item per grid row in m_lineItemIndex. That index is rebuilt in afterList with lastItemByDescription on the row's text. The row's item choice is seeded the same way. The snapshot handed to checkSalesInvoice carries only the row texts, so the checker resolves items again, this time with firstItemByDescription. With two items of one description, the three places can disagree. The grid picks the last match, the price and the recorded StockNumber come from the first, and a listed invoice drops the stock number it was stored with. A row's item is decided by text alone, and the text is ambiguous.

The fix is to carry the item index along with the text. The snapshot gets a per-row LineItems entry. If the item cell is still an open list, I take its listIndex, because the student has chosen there but not left the cell yet. Otherwise I take m_lineItemIndex. On the checker side, itemOfLine takes the text and that index, so pricing and the recorded stock number use the row's own item. firstItemByDescription then has no callers and goes. I could instead make everything use lastItemByDescription, but that only makes the wrong answer consistent. It still cannot tell two items of one description apart.

For listing, invoiceRowsOf fills an optional LineItemIndexes from FindInventoryItem on each line's stored stock number. It zeroes the array first so that rows past the invoice's lines stay empty. afterList takes those indexes when an invoice is listed. Without one, as after Delete or Cancel, each row keeps its current choice through chosenItemOfLine, which probably honours the stored index only while its description still matches the text. In both cases it falls back to lastItemByDescription, and anything not positive becomes -1. Seeding ItemChoice for a row uses the same rule, so reopening the list lands on the row's own item.

The customer combo has the same weakness. It compares trimBlanks of the entry's listed party with each combo text, which fails once names are reused or swapped in Account Maintenance. I use partyNameKey and matchesPartyName here, as the purchase page's selectVendor does. I keep the search running from the bottom up, so the last matching entry still wins. I still need to confirm that matchesPartyName handles the cases the journal fixtures cover.

Tests should set up two items with one description and different prices. After picking the second item, the checked price and the recorded stock number should be the second item's. Listing an invoice that stored the second should show it chosen, and recording again should keep it. An open list that has not been left should count. Rows past the invoice's lines should be unaffected. Listing after a customer rename or name swap should select the right combo entry.